The duplicate-file search writes the wrong things to the last-actions log, and its error captions say too little. In content mode it logs "Inhalt ermitteln" once for every row, even when no file is read, and it never names a file that is read only when compared as a partner. When a comparison throws, the error shows only the row's own path, not the file it was being compared with. The log should name each file actually read, exactly once. A failure caption should name both files of the pair, so a crash or error can be traced to its file.

Today compareworker logs "gleiche Dateien suchen: (Inhalt ermitteln)" plus the row's path before calling pairsof. It does this even when the row has no partner of equal size and nothing is read. The reads of the first block and of the whole file happen in headof and fullof, guarded by call_once, and they go unlogged. The without-tags path logs "inhalt ermitteln" in the worker before taglesschecksum. In the catch block, data.s[7] gets only path(row).

I want the search object to write the log at the point of each read, so the log matches headreads and fullreads one for one. I give it a setlog hook that findcopies sets to Debug_Log and drop the caller's Debug_Log calls. The header says the hook is called on the worker threads, so the callback has to tolerate that. In without-tags mode the offset and content lines move inside the search too, with offset before content. That part lives in the other file and still needs a check.

For the caption, pairsof and checksumpairsof take an optional size_t* comparing. It is set to nopartner before the first partner and to the later row while comparing it. On an exception, the worker builds the caption with dppaircaption, passing an empty second path when comparing is still nopartner. The test should use several threads and pin the multiset of log lines for both modes. It should check that the count of lines equals headreads plus fullreads in content mode, and that each offset line comes before its content line.